The randomized merge simulation misjudges which links should survive. When one replica renames a category, moves it, or changes its icon while another replica deletes that category, the merge keeps the category and every link inside it. The simulation still counts those links as deleted for good and then reports a failure. It should treat every link under such a category as touched by that edit, so the check matches what a merge actually does.

Today the random editor reports one changed link through Touched(), the link it edited in place or moved. The simulation uses that address to clear the link from its deleted-for-good set. Category edits report nothing. renameOrIcon changes the caption or icon, and the category move calls MoveTo, but neither records any link. The merge keeps a changed category, with everything it holds, even when another side deleted it. So links inside such a category are expected to be gone but come back. The fault is in the test's expectation, not in the merge.

I'll keep Touched() as it is and add TouchedAll(), which returns the single touched link plus every link under a category the edit renamed, moved or gave another icon. The caller then loops over that list instead of over the one address. To gather the links I walk from the category with GetNext() while each node is the category itself or HasAsParent(node), collecting LinkAddress for each link. I do this before the rename or move, and in the move case only after the early-return checks pass, so a skipped move records nothing. The list is cleared with the other per-edit state at the start of each edit. Nested subcategories count because HasAsParent covers descendants. A category with no links adds nothing. The simulation should pin this down: a rename, icon change or move on one replica, racing a delete on another, must leave the links that category held alive without a false report.